The main window cannot be made smaller than a fixed 800×600, which is too large for small screens. Its panels also waste vertical space. Changing the scan mode in Settings silently throws away the current results. The window should shrink to what its contents need, and the user should be asked before results are lost.

Right now the constructor pins the window with setMinimumSize(800, 600), whatever the layout actually needs. The frames are also padded generously. The top and middle bars use 8-pixel vertical margins, the results frame uses 12/8/12/10, and the splitter gives the folder area 40 pixels more than its minimum hint. I want UpdateMinimumSize to derive the limit from the widgets themselves rather than from a constant. I'll tighten the margins and spacing and drop the extra 40. The results frame's button row runs out of room in a narrow window, so I'm putting cbCheckAll beside the step title instead. Translated captions change widths, so UpdateMinimumSize probably needs to run again on retranslation.

For the mode switch, ModeSwitchClearsResults already knows when the results go. The question belongs in TfmSettings::accept, before the dialog closes. That way a "no" sets the old mode's radio back, keeps the dialog open, and leaves nothing to undo. The dialog takes a ConfirmModeSwitch callback, and the window supplies it, probably combining ModeSwitchClearsResults with a new static ConfirmModeSwitch question. Tests should cover two things: the window can shrink below 800×600, and declining the question leaves the mode unchanged with the dialog still open.